Listing a large folder on a slow file server, such as to count student files or to read class folders, cannot be stopped once it starts. The user waits for the whole directory even after cancelling. Cancelling should end the listing between two entries. A half-read result must not replace the current class list.

Today every caller passes a visitor straight to Platform::Auflisten, and that call reads the whole directory. The only cancellation check we have is SollAufhoeren on a Fortschritt, and nothing consults it while a listing runs. So OrdnerScannen, SchuelerdateienZaehlen, SchuelerUndKlassenLesen and KlassenordnerLesen all run to the end, even when nobody is waiting for the answer. I want one helper next to SollAufhoeren that wraps Auflisten. It checks Abgebrochen before each entry, and if that is true it throws a private local type from inside the visitor and catches it just outside, returning an empty Ergebnis. This way Platform keeps its interface and needs no stop callback. With a null Fortschritt the helper simply forwards the call, so existing callers behave as before.

A thrown exception ends the listing but does not tell the caller why. Each caller but SchuelerdateienZaehlen therefore asks SollAufhoeren afterwards. KlassenordnerLesen and SchuelerUndKlassenLesen should leave the list untouched when stopped. OrdnerScannen should return what it counted so far without building status text. The headers need a defaulted Fortschritt pointer, and TKlassenmanager should read in the background and refuse to open on a partial list. Tests should pin down two things: an abort set before or during the listing stops the visits and leaves the class list as it was, and a null Fortschritt visits every entry.